The display widget's events (initialise, finalise, left double-click) can each have only one handler. It is set by assigning a function member, so a second listener silently replaces the first. These events should work like ordinary Qt notifications, so several parts of the application can subscribe at once. The window class should get the same treatment for its key-down and close events.

Today DXDraw exposes OnInitialize, OnFinalize and OnDblClick as std::function members. Initialize() calls OnInitialize at its end if it is set. Finalize() calls OnFinalize before its cleanup object resets the surfaces. mouseDoubleClickEvent routes OnDblClick through CallHandler, but only for the left button. Because each event holds a single callable, a later assignment overwrites an earlier one. The class is already a Q_OBJECT, so signals are the natural fix: any number of connections, no null checks, and the usual Qt lifetime handling. I keep the same names so that callers only change an assignment into a connect. I move the old class-level comment about timing onto each signal declaration. With emit, the CallHandler wrappers go, both in the double-click path and in the queued auto-initialise lambda, along with the HandlerCall.h include. How errors thrown from handlers now reach the user probably needs a look.

The tests switch to QObject::connect. In the ordering test, the fixture's handlers that record "I" and "F" stay connected, and the test adds its own CanDraw probes alongside them instead of replacing them. That pins down that several listeners coexist. The double-click test connects once and resets the counter for each button. Form gets the same conversion for OnKeyDown and OnClose. Their parameter types are written fully qualified so moc-generated code resolves them. Other places that assign these members will need updating too.